The main form checks whether a step has any leftovers listed in three places: starting an uninstall in step 2, and deleting leftovers or going back to the software list in step 3. Each place writes out its own "either the files list or the registry list has a row" test, and two of them are identical multi-line copies. Those checks should read the same everywhere and be stated once. That way a future change to what "has leftovers" means cannot drift between the buttons. Behaviour must stay exactly as it is.

Today Bn_StartUninstallClick, Bn_DeleteLeftoversClick and Bn_Step3_BackToSoftwareListClick each call leftover_rows on a files list and a registry list and combine the emptiness tests inline. Step 2 asks whether both are empty and shows the error box. Step 3 asks whether either is non-empty, twice, in the same wrapped expression. These are the same question phrased two ways, which makes them easy to misread or to edit in one place only.

I'll add a private const member that takes the files and registry LeftoverList values and returns true when either list holds a row. I'll declare it in the header next to the other leftover helpers, with a short comment. Step 2 negates it. Step 3 uses it for its `listed` flag. The function takes both lists as parameters rather than a single step enum. The existing code already addresses lists individually through LeftoverList, so I don't need to invent a step-to-pair mapping, and the call sites stay explicit about which pair they mean. A wider helper that also checks ticks would muddle things, because leftovers_selected already covers selection separately.

The logic is a straight De Morgan rewrite. "Both empty" becomes "not (either non-empty)". So the step-2 error branch, the step-3 "nothing ticked" message and the cancel confirmation all fire under the same conditions as now. A test should pin each case: with both lists empty, step 2 shows the error and step 3 skips the prompt. With only the registry list filled, or only the files list filled, step 2 proceeds and step 3 treats leftovers as listed.